The workbook-name rules live as static members of the main window: which names count as workbooks (.xlsx and .xlsm in any case), which are refused as old .xls, and the refusal message. Other windows and routines need the same rules without reaching into the main window. The rules should sit in one shared place that all callers use.

frmMain carries three static helpers. isWorkbookFile accepts a .xlsx or .xlsm suffix, case-insensitive. isLegacyWorkbookFile catches .xls. legacyWorkbookText builds the "save it as .xlsx first" message. dropFiles and mnuQSWiz_Click call them, and the tests reach them through lumidesk::frmMain. I am moving this logic into the budget-context code, BudgetContext.h, as IsWorkbookName, IsLegacyWorkbookName and LegacyWorkbookText. The callers in frmMain then include that header and call the free functions. The behaviour must not change. It is still checked by suffix, so "b.xlsx.txt" is not a workbook and "b.xls" is legacy, not a workbook.

The DroppedFiles test keeps its three asserts on frmMain::isWorkbookFile. They would no longer compile, so they come out of the main-window test. Those suffix checks probably belong in a test next to the new functions. I still need to look at where such a test would go. The QuickStart test compares against lumidesk::LegacyWorkbookText, so the message text stays pinned in one place.